A call to SQLSetPos that comes after a new SQL_ATTR_ROW_ARRAY_SIZE is set, but before the next fetch, works on the wrong rows. Today it uses the new size. Under ODBC, a new rowset size takes effect only at the next fetch, so SQLSetPos row numbers and row 0 should still refer to the rowset the last fetch returned.

The wanted behaviour, for both a smaller and a larger new size:

- A row just past the shown rowset is rejected with HY107.
- Row 0 updates only the shown rows.
- A refresh shows the same rowset again and does not use up the pending size.
- The next fetch starts just after the shown rowset and uses the new size.

Every SQLSetPos path currently reads the statement's rowsetSize directly. That includes RowsOf for row 0 (target -2), DaeRowLimit, CountRefreshed, StoreStatuses, and RowsetToBindings when it refreshes. Setting SQL_ATTR_ROW_ARRAY_SIZE updates that field straight away, so the next SQLSetPos already uses the new size. With 3 rows fetched and the size then set to 1, row 3 can probably no longer be addressed. With 2 fetched and the size set to 4, row 0 would try to write rows the application never saw.

The scroll settings already track the pending case. The kScsRowsetResized flag and prevRowsetSize exist so that FETCH_NEXT moves past the rowset that was shown. I will add one helper, ShownRowsetSize. It returns prevRowsetSize while the flag is set and a rowset exists, and rowsetSize otherwise. Every SetPos-side site will call it.

I am deliberately not delaying the store of rowsetSize until the next fetch. SQLGetStmtAttr should report the value the application set. The layer below is also told the size at set time and again before each fetch, so everything keyed to that moment stays as it is. Keeping both numbers and picking the right one per purpose is the smaller change.

That layer below is the awkward part. Between a fetch and a SetPos, it already holds the new size. I will wrap the SetPos call in a small guard object, ShownSizeBelow. It tells the layer below the shown size through SetInfo with kInfoRowsetSize only when that size differs from rowsetSize and SetInfo exists. After the call it restores the application's size, but only if the first SetInfo succeeded.

Refresh also needs care. ReadRowsetAgain calls scs_ReadRowsetAgain, which probably reads ss.rowsetSize and may treat the read as a fetch, clearing the resized state. So I will:

- swap the shown size in for the duration of that call;
- put the application's size back afterwards;
- re-establish the flag and prevRowsetSize if they were set before.

A refresh must not consume the pending size. Otherwise the following FETCH_NEXT would start in the wrong place.

FETCH_ABSOLUTE with offset 0 is the opposite case. It returns SQL_NO_DATA early but is still a fetch, so it must clear kScsRowsetResized. If it does not, the stale shown size would survive into later SetPos calls.

The rowset null check in the helper covers the case where nothing has been fetched yet. There the application's size is the only sensible answer. The HY107 row-range check in SQLSetPos probably needs to use the helper too; I still need to look at where that check sits.

The test should run every cursor shape, including a mixed keyset, under SQL_CONCUR_LOCK and SQL_CONCUR_VALUES. It should cover both shrinking (3 to 1) and growing (2 to 4) over six rows. After the resize it should check that:

- SQL_POSITION on the last shown row succeeds;
- the row after it fails with HY107;
- a row-0 SQL_REFRESH succeeds;
- a row-0 SQL_UPDATE changes exactly the shown rows;
- FETCH_NEXT then starts at shown + 1 and returns `after` rows.

The keyset size must be reset between iterations.